Every module window builds the same frame by hand: a "Help" command link at the bottom left, then the central widget, an empty menu bar and a status bar. The small helpers for point-size fonts and named widget creation are also duplicated across the forms. The temperature group keeps its own private copies. These copies can drift apart. I want each form to use one shared definition, with identical object names, geometry and fonts, so window setup stays consistent.

In the temperature group source, the temperature_form namespace defines its own pointSize, a makeHelpLink that creates a "commandLinkButton" at 20,710 sized 185x41 in Segoe UI 12, and a finishWindow. That finishWindow installs the central widget, adds a "menubar" at 0,0 sized 1000x21 and adds a "statusbar". The basic VK, ZD, VK and current-program forms repeat the same code, inline or as local helpers. Current-program differs in using a 965-wide menu bar and having no help link. Each of them also carries its own make template, some with both const char* and QString overloads.

I am moving make and pointSize into a form_widgets namespace. The help link and window finishing go into a separate window-frame header as free functions, and finishWindow takes a menuWidth that defaults to 1000. That default covers every form except current-program, which passes 965. The temperature file could have kept exporting its helpers for others to reuse. I am not doing that, because they sit in a temperature-specific namespace and would pull module code into unrelated forms. The shared versions have to keep exactly the same object names, geometry and font. Otherwise any lookups by object name and the saved layouts would change.

Since temperature_form::makeHelpLink and finishWindow go away, I still need to check the temperature group header that probably declares them, and the temperature forms that call them. Those callers should resolve to the global functions instead. The QMainWindow, QMenuBar and QStatusBar includes can be dropped here. A test should build each form with a help link and check the "commandLinkButton" geometry and font. It should also check the menubar width (1000, or 965 for current-program) and that the central widget, menu bar and status bar are installed.